When a file is named for a new recording, the naming waits on the recording's own thread for the card to sync before it hands out the name. On a busy card that wait can run to seconds. The engine writes nothing to the file meanwhile, including an event's pre-record, so a power cut right after a shock loses exactly the pictures the event exists to keep. The next naming's sync also waits behind it. A naming should hand out its name as soon as its claim ends. The card should still be synced shortly afterwards, and namings close together should share one sync.

Today CallbackRecordFile claims the file's name and then calls SyncWithin with NAMING_SYNC_WAIT_MS, which is CardBounds::NAMING_SYNC_MS, 3000 ms. Only after that does it return the name. The bounds file describes the cost itself: the file's first pictures wait in memory, and the next naming's sync waits too. For an event, those first pictures are the pre-record. Holding them back for a sync protects the directory entry, which the claim has already kept, but leaves the pictures exposed to the power cut the event is likely to bring. The order is wrong: the sync should come after the first writes, not before them.

Shortening NAMING_SYNC_MS does not fix this, because any sync at that point still stalls the pre-record. Dropping the sync entirely would leave the new file and its first data unsynced until some later sync. So I will add SyncSoon, which asks a sync thread of its own to sync a moment later and returns at once. The delay is SOON_SYNC_DELAY, 500 ms, roughly how long the pre-record takes to reach the muxer. Asks that arrive while one is pending collapse into that one sync. A sync never starts within SOON_SYNCS_APART, one second, of the last one, so frequent namings give the card at most one sync a second. The thread runs SyncWithin with CARD_SYNC_WAIT_MS, the full SYNC_MS, because nothing waits on it. Creating the worker state with new and detaching the thread avoids shutdown ordering trouble with statics.

With no sync on the recording's thread, NAMING_SYNC_MS has no user and goes away, and so does the EngineCallbacks include of CardBounds. Three static_asserts depend on it. The one tying it to MUXER_STUCK_CHECKS no longer applies, since a naming now holds the muxer only for its claim. The way-out assert keeps only its real content: TAKE_CHECK_MS < WAY_OUT_SILENT_MS < WAY_OUT_FILES_MS. The ordering assert reduces to LOOP_SYNC_MS <= SYNC_MS. Several comments need rewording. The WAY_OUT_SILENT_MS list of things that keep the wait going mentions a naming's claim only. The list of longest waits says a naming on the recording's thread is its claim alone, with the sync on its own thread under SYNC_MS. BmMux::NewFilename's remark about the naming's sync delaying the log line should speak of the naming ending instead.

The remaining bound worth checking is SYNC_MS < NAMING_STUCK_CHECKS * TAKE_CHECK_MS. It stays, and it still reads sensibly, because a slow sync should never make a naming look stuck. Whether anything else in the project relied on a naming returning only after a sync still needs a look. The muxer's stuck checks and the way-out accounting are the probable places.

The test should make sync observable. A shim named sync, placed first in PATH, logs each start, sleeps briefly and then runs the real sync. It should name an event's front and rear in turn and check that each name comes back with no sync started yet. It should then wait for a sync to appear, wait a little longer, and check that exactly one sync served both namings. Letting earlier tests' syncs drain first keeps the count clean, and restoring PATH afterwards keeps the shim out of later tests.